The film render reports "wrote …-Animation.ini" whenever such a file exists in Output, even if this run did not save it: a range job saves none, and a save can fail. The output should name only the film movies this run actually saved. A missing movie that later steps need should be reported as a failure.

Today AnnounceFilmFiles rebuilds the movie names from movie1, movie2 and the composition mode, adds the "-Preview" suffix, and announces each one that fs::exists. That reports stale files from earlier runs. It also stays silent about a failed save. Guessing from the filesystem can't tell these cases apart. Only the code that saved the file knows, and that is AnimatePrepare, called from PrepareFilms. So I want PrepareFilms to record every movie that was actually saved, as a native path, in a SavedMovies vector on TPreparedFilms. RunFilmCommand copies it into TFilmCommandResult. The announcement then just walks that list and no longer needs the movies or the mode.

Edge cases: a film with Count of 1 stops early, and a request that doesn't ask for saving adds nothing. For that reason the comment says the list can be shorter than the number of films. The plan and assemble paths probably need a check that every film with more than one frame has a saved movie, failing with a message otherwise, since the range jobs depend on that movie. Tests should cover three things: a range job that names no -Animation.ini, a failed save that is reported and returns failure, and a normal run that names exactly the saved paths.